The SQL in this upgrade code is hard to read and review. Multi-line statements are built from many quoted fragments with explicit line-break escapes, and column names are spliced in by string concatenation. The routine that creates customer and supplier units is one long function with nested blocks and a shared success flag. Please make the SQL readable as plain text, with names filled in the same way as the other values, and split the unit creation into clear steps. The database must receive the same statements, and results and error messages must not change.

Today `indexUnitCodes` and `RepairItemFullPath` build their SQL from `QStringLiteral` pieces, and the unit insertion builds its SQL from quoted pieces passed to `SqlText`. Each line ends in an explicit `\r\n`, and in `indexUnitCodes` `kCodeColumn` is glued in with `+`. A reader has to put the statement together in their head, and long lines are broken mid-clause to fit the formatter. `RepairItemFullPath`'s batch, with its `WHILE` loop, is the worst case. `InsertBusinessUnits` runs about a hundred and forty lines inside a single try block. It adds the mapping column, indexes the codes, loops over the units with the full-name trigger off, then links parents, inserts the kind's table rows and writes help codes. Each later stage sits behind an `if (good)`.

For the SQL I'll use raw string literals wrapped in `SqlBatch`, the same way the department, balance and cashier code now does. That lets each statement appear exactly as it would in a query window. I expect `SqlBatch` turns the literal's line breaks into the `\r\n` the old text had, but I need to check that, because the statement text has to stay the same. Where a column name was concatenated, I'll move it to a `{column}` placeholder filled with `SqlText(...).raw(...)`. Values keep going through `.arg`, so quoting does not change. Raw strings keep leading spaces, so I'll copy the old text exactly: the space before `ALTER TABLE` in `indexUnitCodes`, and the leading spaces on the continuation lines of the `INSERT ... SELECT` statements. In `RepairItemFullPath` the first `UPDATE` and its `WHERE` were one line split only in the C++ source, so they stay on one line in the literal.

For the unit code I'll write a small class holding the kit, the kind, the error text, the detail table and one success flag. Its `run` method is the old try/catch. It calls `prepare`, then `insertItems`, then `linkParents`, `insertKindRows` and `writeHelpCodes`, each only while the flag is still good. A `fail` helper appends a message to the error text and clears the flag, replacing the repeated two-line pattern. I considered only cutting the old function into free functions that pass `good` and `errorText` around. With five shared values, though, a class reads more cleanly. `InsertBusinessUnits` keeps its signature and its early return of 0 for an empty list, so callers stay as they are. The column-name ternary moves to `mappingColumn(kindIndex)`. I need to check that this helper exists, or add it, and that it probably gives `FZ8InterID_2` for suppliers and `FZ8InterID` otherwise.

There are a few details to keep. `FullNameTriggerOff` was scoped to the old loop block. As a local of `insertItems` it still goes out of scope before parents are linked. A unit that already has a mapping is skipped without `LetEventsRun`. A failed insert and a finished one both call it, which holds once `insertItem` returns early into the loop. The `PnwError` throws for a missing new item, a failed index step or a failed help-code recordset still reach the catch in `run`. The help-code stage still clears the flag only through the upgrade log entry, not through the error text.

Other files that move to the same style change with this one: the department help codes and numbers, the balance batch and the cashier column helpers. Each may need the `SqlText` header included.

A test should pin down the exact text sent to the database for each rewritten statement, compared with the old concatenated strings, `\r\n` line endings included. It should also check that `run` returns 0 or 2 in the same cases as before, and that failures append the same messages in the same order. Finally, a failing item insert should still stop parent linking, kind rows and help codes.